The same blank-trimming helper is copied into several source files, and the whole-number reader that other code relies on is declared in the remote-settings header, even though it has nothing to do with remote settings. Each copy can drift on its own. I want one shared home for these small text helpers that every file uses, so trimming and number reading behave the same everywhere. Nothing visible to users should change.

Today this file has a private trimBlanks that strips spaces and tabs from both ends and returns an empty view when nothing else is left. The properties code has its own copy, and the remote-settings code has a third, written with remove_prefix and remove_suffix. All three strip only ' ' and '\t', so replacing them with one shared trimBlanks in a new util/text.hpp should not change behaviour. The remote-settings reader parseWholeNumber moves into the same header as parseWhole, and its call in readNumber follows. Its rules should come across unchanged: blanks are trimmed, an optional sign is allowed, only digits may follow, values beyond 2^40 stop the loop early, and the result must fall within lo..hi.

That creates a clash in this file. It already has its own parseWhole, which takes an int32 out-parameter and returns the local ParseResult enum. Once the shared header comes in, two unrelated functions would share the name. I could keep the name and rely on overloading, but that is confusing and fragile, so I'm renaming the local one to convertWhole. That fits convertValue, its only caller here. I still need to check that nothing else in the project uses the old parseWholeNumber name. Tests should pin down that trimming blank-only and tab-padded text gives the same results as before, and that the shared parseWhole rejects signs with no digits, stray characters and out-of-range values.